On Windows, the command-line tool's output is broken for non-ASCII text. Names and values that are not plain ASCII show up as garbled characters in the console. CSV output also gets "\r\n" line endings forced onto it. Output should be UTF-8 and written byte for byte on every platform, so it can be read and piped reliably.

Right now `out` and `err` pass the line through `qPrintable`, which converts with the local 8-bit encoding. On Windows that is the ANSI code page, so characters outside it are lost or mangled. The console also interprets bytes using its own output code page. Both streams are in text mode too, so the C runtime turns every "\n" into "\r\n". That breaks CSV, which already carries its own line ends. The same `qPrintable` pattern appears where `main` prints usage and parse errors.

The fix has two parts. I'll encode explicitly with `toUtf8()` everywhere, because `qPrintable` can't be relied on to give UTF-8. Then I'll add one setup step that runs first in `main`: on Windows it sets the console output code page to UTF-8 and switches stdout and stderr to binary mode. On other platforms it does nothing. It has to run before anything is written, which is why it goes ahead of building the application. The `main` call sites need the same change. A test should check that a line with non-ASCII text, and a CSV with embedded line ends, come out as exact UTF-8 bytes with nothing added.